When a download pauses to let the printer work, the progress window gives no sign of it. The bar stays frozen where the download left it, the status line says nothing about the wait, and STOP still looks pressable even during a wait it cannot end. Users cannot tell a deliberate pause from a hang. During such a pause the window should count down the seconds left and show that something is happening. STOP should be greyed out when it can do nothing. Once the pause ends, the bar, the status text and STOP should be back as they were before the pause.

Today CProgressDlg writes straight through to its widgets. SetRange sets the bar's range with the high end forced above the low end, so the bar never turns into a busy indicator. SetPosition clamps the value to the bar's current minimum and maximum. SetStatus replaces the label's text. Nothing in the dialog remembers any of this; the widgets themselves are the only state. The ProgressView interface is gaining two calls, ShowPause(secondsLeft, stoppable) and EndPause(). Both have empty defaults, so the fake view in the tests and any other views keep working, and the fake also records them.

For the pause I want a busy bar, which means a 0..0 range. That wipes out the download's range and value, and I need both again afterwards. I also want to replace the status text with a countdown, and the original text has to come back when the pause ends. So the dialog keeps its own copy of the range in m_barLow and m_barHigh, the value in m_barValue, and the status text in m_statusText. The status copy is seeded from the label in the constructor. SetPosition clamps against the stored range rather than the widget's, because during a pause the widget's range is 0..0. If SetRange or SetPosition arrive mid-pause, they update only the stored values, and EndPause applies them. SetRange also re-clamps the stored value so it stays inside a shrunken range. An alternative would be to read the values back from the widget before a pause. That breaks as soon as updates arrive during the pause, so I am not doing it.

ShowPause comes in once per second. Only the first call switches the bar to busy. STOP is enabled or disabled according to stoppable on every call. A stoppable wait shows "Waiting for the printer: N s". The final wait, which cannot be stopped, appends the count to its own status text ("End of process, wait please..."). Since that base text lives in m_statusText, repeated ticks do not pile counts on top of each other. EndPause does nothing when no pause is running. Otherwise it restores the range, value and text and re-enables STOP. Tests should check the restored bar and text, a SetPosition made during a pause, and a second EndPause call having no effect.